The print, PDF and CSV modes each repeat the same logic for reporting how a job ended: an error line with exit code 2, a "nothing sent/written" line, or a success summary. The three copies can drift apart. They should share one reporting path, and every message and exit code should stay exactly as it is now.

In this file, ReportJob checks job.error first and prints it after "mototyou: " through VisibleText, returning 2. Otherwise, if job.sent is false, it prints "no ledger to print for <what>; nothing sent" and returns 0. Otherwise it prints the ledger and page counts with "sent to" and the queue name, and returns 0. ReportPdf and ReportCsv have the same shape and differ only in their text and in which flag they test. So I'll add one shared helper next to ReportUnreadable. It takes the failure string, a written-or-sent flag, a done message and a nothing message, and picks among them in the same order with the same return codes.

A callback or template over the three result types would be heavier than needed. Passing ready-built strings is simpler, even though the success text is then built when it isn't used, which is cheap. One edge: the "nothing" text contains `what` without VisibleText, just as it did before, so I keep that as it is. The header needs a comment describing the contract. Tests should pin the exact stderr text and exit code for all three outcomes in each mode, including the singular and plural forms from Counted.